The broken-stretch tracking in `Members` marks "no stretch open" with the value -1 in `stretch_`, a field that otherwise holds a file offset. I want that absence stated outright in the type, so an offset and "nothing open" can't be confused. The recorded spans should stay the same.

Today `stretch_` is a plain offset. `-1` means no broken stretch is open, and both `fail` and `endStretch` test `stretch_ >= 0`. `fail` marks the state Broken. If a stretch is already open and nothing has been decoded since (`decoded_ == 0`), it returns and the stretch grows. Otherwise it closes the old stretch at `start_`, opens a new one there and logs the problem. `endStretch` writes a `BrokenMember` span from `stretch_` to `at` and then clears the field. I'll make `stretch_` a `std::optional<long long>`. The checks become `has_value` through the bool test, the span reads `*stretch_`, and clearing becomes `reset()`.

The trap with optional is that `if (stretch_)` tests presence, not the value. So a stretch that starts at offset 0 still counts as open, which matches the old `>= 0`. The member declaration and its initial value, probably -1 today, must change to an empty optional. Any other place that compares `stretch_` or sets it to -1 needs a look. A test should cover two things. A broken member at offset 0 yields one span starting at 0. Repeated failures with nothing decoded in between merge into one span.